When a JPEG is cut short or corrupt, the viewer shows it with the unreadable part grey and gives no sign that anything went wrong. That looks like a viewer bug. The viewer should tell the user that the file itself is damaged or truncated.

Today DecodeJpegScaled returns true whenever the library gets through the picture. For data that breaks off or is corrupt, libjpeg issues warnings and fills in grey instead of failing. So the only record of the damage is the warning count in the error manager, and Run discards it. Callers can't tell a clean decode from a patched-up one. I also want to keep showing the partial picture rather than failing it, because the readable part is still useful.

In the header, I'll add an optional out pointer with a default of nullptr. Existing callers keep compiling and behave as before. The non-library stub has to match the new signature. Run should set the flag only when the decode succeeded and num_warnings is above zero. A failed decode must not report damage, since the caller falls back to WIC. The thumbnail request carries the flag through TakeFrom to the viewer, which shows a note and clears it for each new image. A test should check three cases: a truncated JPEG decodes with Damaged true, an intact one with false, and a null pointer is accepted.